The settings screens (printer/shop information, backup, About) each carry their own copy of the same building blocks: a header with an icon, a title and a refresh button, a scrolling page column, and the inner padding of a card. The shop information screen also rebuilds its two‑column/one‑column card arrangement by hand whenever the window crosses the wide breakpoint. Because these copies drift apart and every fix has to be made several times, I want them shared, with no visible change: same header, tooltip, padding, gaps and card order in both wide and narrow windows.

Today the shop information screen builds everything itself. A local `header()` fills a `HeaderOptions` with the "print" icon at 20, the title at 16 shown always, and a refresh trailing button at 20 with the tooltip "ပြန်လည်စတင်ရန်". A local `cardColumn()` gives each card a vertical layout with margins of 16 and spacing of 12. The constructor makes a frameless `QScrollArea` that resizes its widget, turns off the horizontal bar, and sets a page-surface `_column` named "printerSettingsColumn". The backup screen has the same header function with only the icon and title changed, the same `cardColumn`, and the same scroll setup. The About screen repeats the scroll setup too.

The most involved duplication is `layoutCards()`. It keeps a `_columnLayout` member, deletes it when the responsive band changes, and builds a new `QVBoxLayout` on `_column` with margins of 16 and spacing `kGap`. In the wide band it places `_infoCard` in a left column with stretch factor 2 and `_previewCard` and `_notesCard` in a right column with factor 1, each column ending in a stretch. In the narrow band it stacks the three cards in that order. A final stretch ends the column either way. The backup screen keeps the same `_columnLayout` member, so it probably does the same dance with its own cards.

I am moving these pieces into a shared `settings_layout` unit under `SettingsLayout`. `refreshHeader(icon, title)` builds the refresh header, `scrollingColumn(name, &column)` returns the scroll area and gives back the column widget, `cardColumn(card)` returns the padded card layout, and `placeCards(column, wide, gap, {above, left, right, below})` arranges the cards. I chose a struct of four card lists over one function per screen. The shop screen only fills `left` and `right`, but the backup screen probably needs cards spanning the full width above or below the split. The helper owns the layout that goes on the column, so both screens can drop `_columnLayout`. That means `placeCards` has to remove any layout already on the column before it installs a new one, without deleting the cards.

Dropping the member changes the early return in `layoutCards()` to `_band == band` alone. The old `&& _columnLayout` made sure the first call always built a layout. Now the first call depends on `_band` starting at a value no real band can match, and I still need to check its initial value in the header. If it starts at Narrow, a narrow window would never get a layout.

The About screen's `cardColumn` uses margins of 20, not 16. So either the About cards keep their own padding or the shared helper takes a margin; I won't quietly change About's padding to 16. The About screen also keeps its own `header()` because it has no refresh button, and it should only borrow the scroll column. Its version lookup moves to `SideMenu::applicationVersion()`, and its tests switch to `SideMenu::setVersionSource`. The backup scroll area used to be named "backupScroll", so I need to check whether anything looks it up by that name.

Tests should pin down the wide arrangement, with the info card alone on the left and preview above notes on the right, and the narrow stacking of info, preview, notes. They should check that crossing the breakpoint both ways keeps the same card widgets, that the header still shows the refresh tooltip, that refresh still reloads the shop information, and that the column is still found as "printerSettingsColumn".